Configuration values are read all over the start-up code by string key, for example "DataPath", "InitialPassword", "BlocklistSources" and "BlockServerListen". A misspelled key compiles and silently yields an empty string. Numeric settings are never checked in one place either, so bad values such as a malformed DnsPort or MaxRelaysInFlight turn up late, or not at all. Config should offer checked, typed reads of the keys the program actually uses, and the start-up steps should use them.

Today the server start-up steps call s.config.get with string literals. The stale-temp cleanup and the blocklist-sources path both go through get("DataPath"). The profile step copies get("InitialPassword") into a local string. Block-server startup passes get("BlockServerListen"). Each call does a case-folded map lookup and returns a fresh string, and a typo in a key is never caught. Config now parses every used key in one place, in parseTyped. That runs after the constructor sets defaults, after the config file is read, and after every set, so the typed values always match the raw ones. I am switching these call sites to the accessors: dataPath(), initialPassword(), blocklistSources() and blockServerListen(). In the profile step I can bind initialPassword to a const reference, because the accessor returns a reference into the config, which outlives the step. The env, paths and session-key code move the same way. I am not having each caller parse numbers for itself, because that would repeat the validation that dnsPort and maxRelaysInFlight now do centrally.

Behaviour for these string keys should stay the same. parseTyped fills dataPath, initialPassword, blocklistSources and blockServerListen from get with the same key names, so each accessor returns what the old get call returned. A test should pin that down: after set("DataPath", ...) the accessor reflects the new value. It should also check that a set value of "70000" for DnsPort yields the error "invalid DnsPort 70000", and that a non-positive MaxRelaysInFlight falls back to the default 4096. Other remaining get callers probably still need a look.